Every validator's fast path advances the input and then updates its running error offset as two separate steps. In each case the caller works out the byte count by hand, from a saved start pointer or from a length it already has, and then moves the cursor. The two can drift apart, and that would silently misplace reported error offsets. We want consuming bytes to also yield how many were consumed, so the offset bookkeeping has a single source of truth in every validator.

Today `ByteInput::Skip` and `ByteCursor::Skip` only move `next_` to `to`. In `ValidateUtf8` the skip step saves `from`, calls `SkipValidUtf8`, adds `to - from` to `offset`, then skips. The in-place sequence paths add `length` or `k + 1` to `offset` and separately skip to `p + length` or `p + k + 1`. They are correct only because `p` equals `cursor.next()` at that point, which is an unstated invariant. I'll have `Skip` return the distance from the old `next_` to `to` as a `std::ptrdiff_t`, and add that return value to `offset` everywhere. Then the offset cannot disagree with the real advance. I considered adding a separate length-returning helper, but changing `Skip` itself lets every call site be updated, and it leaves no second way to advance that skips the bookkeeping.

The short-skip check in `ValidateUtf8` now compares the returned count against `kShortSkip`, which keeps the same meaning. The same rewrite applies to the Shift_JIS, EUC-JP, ISO-2022-JP and UTF-16 validators. In UTF-16 the Detect order previously did no skip. Now it does no skip at all, and the result is the same. Tests should pin exact reported offsets for errors found on the in-place UTF-8 path (bad following byte, surrogate, six-byte form) both after a long valid run and after a short skip, since those exercise each way the offset can advance.